Some test and fuzz sources run past the project's line-length limit. Examples are a long XML fragment in the updater job-limit test and several long `require` and `tableFile` calls in the fuzz harness. They probably fail the formatting check and are hard to read side by side. I want these sources brought back within the limit, laid out the way the formatter would lay them out. The tests and harnesses must keep behaving exactly as they do now, with the same XML and the same messages.

In the updater limits test, the `operation` helper builds an XML `<Operation>` element from adjacent string literals. One of those literals, the one with the CSS fields, is longer than the others and goes over the column limit. The "one operation too many" case in `RefusedBeforeAnyImageIsRead` also puts its name and the `job(...)` call on one over-long line. In the fuzz harness, `parGen` and `updaterJob` each have a `require` whose message runs past the limit. The three `tableFile` calls in `topicFile`, `receiveFile` and `sendFile` cram the file name and both lambdas onto two lines, the first of which is over-long.

The fix is purely a reflow, probably the formatter's own output. I break the long literal into two adjacent literals, splitting inside the closing tag after "0</". C++ joins adjacent literals at compile time, so the generated XML stays byte-identical. I could rewrite the fragment more readably, for example by splitting at tag boundaries. But matching the formatter's output means a later formatting run won't churn the file again. `require` messages move onto a continuation line. The `tableFile` calls get their arguments broken after the open parenthesis, with the two lambdas on separate lines.

The one thing to watch is that no literal loses or gains a character at the split. That would change the operation XML and quietly alter what the test checks. The expected error texts, such as "Operations holds more than 16 Operation elements" and the "huge.bin" message, keep their exact wording. No new test is needed. The existing limit cases and fuzz checks should pass unchanged, and that confirms the reflow did not change behaviour.